Listing duplicates needs a tolerance for how far apart two durations of one song may be, and people type it as seconds: "2", "1.5", or "0,25" in comma locales. Today the only number readers are lenient and wrapping, so no decimals and no rejection of junk. A mistyped value should never become a silent, wrong tolerance.

The existing readers (read_number, read_number64, read_number128) take every character as a digit without checking it and wrap on overflow, so "2 " is not 2, and they cannot read a fraction. That is fine for widths and byte cells but wrong for a typed duration. I'll add a strict reader that returns milliseconds as an optional uint32_t, or nothing. It takes whole digits, then optionally "." or "," and at most three decimals, scaled 100, 10 and 1. Anything left over, such as a fourth decimal, "2s" or "-1", fails. So do an empty string and ".5", which has no leading digit. "3." is accepted as 3000.

To avoid overflow, I'll stop on the whole part as soon as its count of seconds passes the day's count of milliseconds, before multiplying by 1000. A final check refuses anything over 86,400,000 ms, so "86400" passes and "86400.001" fails. The DuplicateSeconds settings key only overwrites duplicate_ms when the value reads cleanly, so a bad line keeps the 2000 default. Tests should pin all of these cases, including a twenty-digit string.